Search windows whose background thread is still running misbehave in a few edge cases. If the GUI thread is asking a database retry question and the search frame is deleted outright from inside that question, the program can freeze. If the program ends while a search thread is still working, the thread can outlive the toolkit and end in freed memory instead of letting the process exit cleanly. The parent window can also be deleted outright, the way the toolkit does at shutdown. Every such ending should leave no hang, no stray message boxes and a table on no record, and tests should hold these paths in place.

Today the search window's destructor marks the shared state as window-gone, sets the stop flag and then waits while the thread is still touching the table or the grid. The thread is detached and can outlive its window. That is acceptable because, once it sees the window is gone, it leaves without using anything of it. While it is touching, though, it waits on its own database calls, and those go through gDbLock, a recursive mutex the GUI thread also takes.

The hang comes from the GUI thread already holding gDbLock further down its stack, because it is inside a retry question for some other table, when the frame gets deleted from that question's event loop. The search thread has meanwhile reached its next table step and blocks on the lock. The destructor then waits for touching to clear, which never happens. A worker's own question already lets go of the lock for this reason. I want the same on the GUI side: a small guard that records how many levels of gDbLock this thread holds (tDbLockDepth), unlocks them all while it lives and takes them back when it goes. The destructor creates it only when the thread is touching, and releases state_->mutex around its construction so the thread is not locked out of that mutex either. Skipping the wait instead would let the thread use a grid that is being destroyed, so waiting with the lock let go is the better choice.

Program end is the second problem. A detached search thread that finishes after the toolkit has shut down runs its last steps in freed memory. I plan a wxModule that depends on wxThreadModule, so its OnExit runs before the toolkit's threads are torn down. It keeps a count of live search threads, raised in the thread's constructor and lowered in its destructor. On exit it sets a "program ending" flag under a mutex, notifies waiters, and then pumps waiting main-thread calls until the count reaches zero. By then every window is gone, so each thread has seen its own window go and asks nothing more. A thread that finds no application instance waits for that flag before dropping its final dispatches, so that its last references to the frame go only after the frame's end has been seen.

The test file is where most of this is pinned down. I am adding a kDeleteParent action next to kDestroyParent, where the parent is deleted outright, and running it across every asker in the parameterised case list. The other new tests cover the remaining edge cases. In the first, a modal run has a search or a sort queued and is then closed: the close must win, the answer must be Cancel, no cell may be computed afterward and the record number must be at most zero. In the second, the frame is deleted from the first retry question while a slow computed column keeps the thread busy; after that the table must still be able to go to record 7.

In the third, another worker raises a box over the same window while the search thread's box is up, and the window closes. Both boxes must be answered Cancel, both threads must go on, and exactly two dialogs must have been visible. In the fourth, a modal run is closed from its own row-filter handler: the filter must have been called exactly three times, and Show must return 0 with no record selected.

Finally, an EXPECT_EXIT death test ends the program mid-search by calling OnExit and wxEntryCleanup. That is why the test now includes wx/init.h. The process must exit with code 0. Watchdogs on every new test but the last turn any remaining hang into a clear failure rather than a stuck run.